A project's logo named relative to the project's folder doesn't load. LoadLogoFile checks and reads the name exactly as given, so a relative name is looked up against the wrong place. The logo should be read from the project's folder. Messages about a broken logo should still name the file as the project gives it, not by its full path.

Today LoadLogoFile drops any previous logo texture. It returns early if FileName is empty or is not a regular file. Otherwise it calls LoadTexture on the name as given. A relative name therefore resolves against the process's working directory rather than the project's folder. Shell.MediaPath already maps a project name to its location, so the logo should go through it too. When MediaPath is unset, the name is used unchanged. The empty-name check stays ahead of the resolution, so MediaPath is never asked about an empty string.

Passing the resolved path straight to LoadTexture would make the loaders' error messages show the full path. The user wrote a short name, so that is the name the messages should use. The loaders need a path to read from and a separate name to report, so I'm splitting each one that way. LoadTexture keeps its behaviour by using the path as the name, and a new entry point takes both. The texture-loader test should run every bad-file case both ways and check that the message carries the given name. A logo test should set MediaPath to a temp folder and check two things. A good TGA loads. A truncated TGA and a broken JPG leave LogoTex at 0, and each gives exactly one message naming the file as the project gives it.